When a copy of the data tree dies after its exchange, the next holder of the posting lock reads that copy's record of what it saw and placed. The only bound today is a very large byte size, and the whole record is held in memory at once. Anyone who can write to the share can leave an oversized record, and every holder on every computer then pays for it when taking the lock. Taking the lock should stay cheap whatever record lies there, and an oversized record's old tree should be kept whole rather than judged by it.

Today `Manifest::decode` takes the whole record as bytes, splits it into a list of lines and each line into fields. Any record up to `MaxManifestBytes`, which is 512 MB, is accepted. That means the file, its line list and the decoded maps all sit in memory together, and every taking of the lock does this. A real record is far smaller. A large data folder of some 60,000 files makes about 120,000 entries and 7 MB, at roughly 40 to 70 bytes a line.

I'll set limits near what copies really write: `MaxRecordBytes` at 32 MB and `MaxRecordEntries` at 400,000. They go public on `StagedTreeCopy` so tests and a benchmark can name them. The record gets counted before anything of it is held, and then read line by line through a decoder that puts each entry straight into the maps. Lines are capped at the longest path, fully percent-encoded, plus the numbers before it. I'm not just lowering the byte cap, because entries cost more than their bytes, and short lines such as "p 1 1 a" pack far more entries into the same size. Rejecting a record is not enough either: the old tree still has to be dealt with. So when a record is beyond the limits, `revokeStaging` keeps the old tree whole beside the destination, as it is.

Between counting and reading, the file can change, so the reading has to enforce the entry limit again. A new `RecordCounted` step hook lets a test rewrite the record in place, keeping its size, right at that moment. Tests should pin down three things: a record padded just beyond 400,000 entries is refused and its tree kept; a shorter in-place rewrite after counting is refused as well; and a normal record is still carried. A benchmark should measure the time and peak memory of taking the lock beside such records.